When OrlatCenter gets a quit signal while a message box or dialog is open, the box waits for an answer that never comes, so the program never exits. A signal should close the app promptly, even during start-up, with further messages printed rather than shown.

Today the signal handler writes to a pipe, and the notifier drains it and emits quitRequested. That is all it does. Any modal QDialog that is visible keeps its own loop running, so the quit can sit behind it for ever. A box that pops up later, such as the settings-save warning in ExitInstance, would block in the same way. I want the notifier slot to remember that a quit was asked for, so that m_requested can back a Requested() query. Then, before it emits, it should reject every visible top-level QDialog. It should also redirect the app message hook with SetAppMessageHook, so that later messages go to stderr and no new box can open.

Rejecting the dialogs means each one goes through its normal cancel path. I prefer that to forcing an exit. The caller then needs the flag for two things: if InitInstance returns after a signal, it closes straight away instead of entering exec, and ExitInstance prints rather than shows. A test should raise the signal while a dialog is open and check that the dialog closes and the process exits.